After a scan, the reader's foot bar shows "設備編號：" followed by the equipment number. On a narrow phone screen a long number, such as 24 characters, runs under the button beside it or off the edge. Where the text cannot fit, it should be shortened with "…" and stop before the button. On a tablet, where the text fits, it should be shown whole. The label's underlying text must always keep the complete number.

The foot label of QRReaderViewController, reached through footLabel(), is probably a plain QLabel today. A plain label doesn't shorten its text, so a long equipment number either pushes past footBtn() or gets clipped mid-glyph. I want the label to be an ElidedLabel, the shared widget that other screens also use for this: the records cell's line2 and the photo screen's pakeno_lab. It keeps text() whole for code and accessibility and paints shownText(), cut to the width it has. For the foot bar the cut belongs at the end, so "設備編號：ABC…" stays readable. The records row cuts in the middle instead, so its "照片" suffix survives. Because the shortening is width-driven rather than a fixed character limit, a tablet gets the whole number and a phone gets a shortened one without special cases. The reader's layout also has to keep the label's right edge at or before the button's left edge instead of letting it overlap.

The test loops over a 320×568 phone and a 768×1024 tablet. In each it holds a 24-character number plus ",B456", finishes the beep, and checks four things. The label is an ElidedLabel. text() is the full string. The label's right edge does not pass the button's left edge. shownText() is whole on the tablet, while on the phone it ends with "…", starts with "設備編號：ABC", and its horizontal advance fits contentsRect().width(). Pressing the button at the end of each pass closes that reader.